When a way's graph is printed, the node table below it loses text. A node near a page's right edge has its name, distance, diameters or flows cut off at the paper's edge, and no page shows that node's column in full. A text wider than its own column is also cut at the column's border, even when the columns after it have nothing in that row, such as the last node, which has no diameters or flows. Every node's column should come out whole on some page, in the print and in the preview, and a long text should stay readable where there is blank room beside it.

Today the pages are laid out by plain arithmetic. `PreparePaper` sets the page count to the way's length in pixels divided by the printed width, plus one, and the scroll of page n is `width * (n - 1)`, both for printing and for the preview. `DrawNodeTable` draws each node's column with `column`, which clips all four texts to that column's left and right, limited to the paper's right edge. So a node that lands near the right edge of a page is cut there. The next page starts exactly one width later, which puts the same node at or left of its left edge, and that page cannot show it whole either.

The cause is that page boundaries ignore the node table. I want the painter to work out the page scrolls itself from the measured texts, in a `PrintPageScrolls(textHeight)`. Each page starts one printed width after the last one, unless some node sitting within the page would have its texts cut at the paper's edge. In that case the next page starts at that node, so its column begins at the left edge of that page. The room is the paper's right edge minus `leftOffset`, because the table runs on past the graph's area to the paper's edge. Pages keep coming while one would start within the way's length. I prefer this to shrinking or wrapping the texts: the printout keeps its font and only the page breaks move.

To know how far a node's texts reach, I need each row's width, not just `longest`. So `NodeTableTexts` gets a `widths` array, and `BuildHeaderTexts`'s `measure` fills it. I also want to let a text run on over the columns after it while their row is blank, because the last node's diameters and flows are blank and the last section's text next to them is often wider than its column. `RowRunPixels(i, row)` adds up branch pixels until the next node whose text in that row is not blank. If there is none, it returns a very large constant, beyond any paper. `NodeTextExtent` takes, for each non-blank row, the smaller of the inset plus the text width plus one and that run. `DrawNodeTable` then clips each row at `left + max(w, run)`, capped at the paper's edge, while the frame stays on the column itself. The captions column keeps clipping at `leftOffset`.

The edge cases need care. Nodes at or left of the page's left edge (x ≤ 0) are skipped, since they could start no later page. Because x > 0 for any node that forces a break, the next scroll is always greater than the current one and the loop ends. A node at or beyond the room ends the scan. With no width, or with header texts that do not match the node count, I return just the single scroll 0. A node too wide for any page still starts a page of its own and is then cut, which cannot be helped.

Elsewhere, `PreparePaper` must build the header texts with metrics for the table's font on the printer before asking for the scrolls. It must take the page count from the size of the result and drop the old division; its comment about dividing by zero no longer fits. A `PageScroll(page)` lookup, clamped to the valid pages, replaces the local lambda in `PrintRequestOn` and the scroll set in `Preview`.

A test should pin down several things. For a way whose node near a page edge has a long name, the scrolls must put that node at the start of the next page. Without such nodes, the scrolls must be multiples of the width. The number of pages must stop once a scroll would pass the way's length. The last section's flows must print past the column edge over the blank last node, and still be cut where the next non-blank text in that row begins.